On non-Windows systems, sign-in gives the browser a forwarding page written into a per-user private folder. The browser should get that page from a local loopback hand-off instead, so the login code never appears on a command line. Double-clicks and newer offers should still never open a second page.

Right now SignInSession builds its SignInFlow from pageDir(). That returns an empty string on Windows and privateRuntimeDir() everywhere else. The flow takes an empty folder to mean "open the URL directly". Otherwise it writes a SignInPage file into the folder and hands its file URL to the opener. SignInFlow is moving to a LoopbackHandoff. Its constructor will no longer take a folder but a Handover choice, Direct or Loopback. So this file only has to say which one it wants. A compile-time constant that picks Direct on Windows and Loopback elsewhere fits better than keeping a function that returns a string. It also lets me drop the include of privateruntimedir_unix.h. The opener lambda stays as it is.

I should check whether anything else still uses privateRuntimeDir(). The flow tests need rework: an empty-folder fixture becomes a Handover argument. Pages are read back by fetching the hand-off address, not by reading files. The tests should pin down that a double-click opens only one page. They should check that a newer offer replaces the target of the page already served, and that the hand-off closes when the sign-in ends. The Direct path must still open the checked URL itself.